In the PO detail and PO master windows, a job name search reports "nothing picked" only as an empty job ID, so a cancelled search and the text that goes back into the field are one value. The windows should learn the outcome directly and behave as before.

Today jobNameSearch calls chooseJobByName on the typed JobID and gets back an optional string. No value means the entry is not a name, and the window leaves it alone (Benign). Otherwise it writes the string into POD.JobID, and an empty string is taken to mean the user picked nothing, so it stays on ?POD:JobID. The master window's defaultJobAccepted reads the same convention for POM.DefaultJob and selects ?POM:DefaultJob with Notify. Because "not picked" is inferred from emptiness, whatever the search puts back into the field is tied to that meaning.

I am switching both callers to searchJobByName, which returns a JobNameMatch with an explicit outcome (NotAName, NotPicked, or a pick) and a jobId. The windows branch on the outcome, not on the string, and still assign jobId whenever the entry was a name. The branches keep their old results. The master window's leading acceptingAll/viewOnly guard stays. Any other callers of chooseJobByName probably need the same look. Tests should pin down each outcome in both windows: a non-name leaves the field untouched, a cancelled search stays on the field (and in the master window returns Notify), and a pick stores the job and goes on. They should also check what ends up in the field when nothing is picked.